When a firmware update fails because the package model does not match the meter, the second line of the error message shows the meter's reply decoded whole. That includes the tilde frame's header bytes and the trailing CRC as garbage characters. The message should show only the text the meter actually sent.

Today modelMismatchDetail takes a QString that the caller in UpdateThread::run has already built by decoding the whole identification reply through decodeGb2312. It then looks for "Find <model> OK" in that string, and if there is no match it probably falls back to the reply text itself. Because the string is the whole frame, the header and CRC bytes get decoded as text and show up in the message. The frame layout is known: a leading 0x7E, the text length in bytes 8 and 9, and the text starting at byte 10. I would rather have the function take the raw QByteArray and pull out the payload itself than have each caller strip the frame. The declaration's comment and the one call site change with it. identificationMatchesModel keeps getting the full decoded text.

For edge cases, a reply shorter than 12 bytes, one that does not start with 0x7E, or one whose stated length runs past the buffer (10 + length > size) is decoded whole, as before. A length of zero gives an empty payload. Tests should cover a well-formed frame with trailing CRC bytes, so that neither the header nor the CRC reaches the text. They should also cover an oversized length field and a non-tilde reply, both of which should fall back to the whole reply, and a payload containing "Find X OK", which should still yield X.